When Drovex is started where no display can be reached, for example over SSH without X forwarding or on a console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts the program with a crash instead of a clear message. The program should check for this before it opens the window. It should then print a short line to standard error saying what to set, such as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen, and exit with status 1. Starts with a usable display must go on as before.

Today main builds a display-free QCoreApplication as a probe and runs readCommandLine on its arguments. That handles --help, --version and bad options, exiting with status 0 or 2. Any other start goes on to the GUI application, and there Qt aborts if the platform plugin finds no display. I want a second check on the same probe that runs only when readCommandLine would start the window. It should take the environment as a parameter, a QProcessEnvironment, and not read the process environment itself. That way tests can feed it any mix of variables. It returns the same CommandLineAnswer with exit code 1, so the header comment on exitCode needs updating.

To avoid false alarms, the check has to mirror Qt's own choice. It uses -platform from the arguments, accepting one or two dashes, with the value in the next argument. Otherwise it uses QT_QPA_PLATFORM. If both are empty, it falls back to "xcb;wayland". It splits the list on semicolons, drops any ":options" suffix, and lets the window open if any entry can work. xcb needs DISPLAY or -display, a name starting with "wayland" needs WAYLAND_DISPLAY, and everything else, such as offscreen, vnc or eglfs, needs nothing. Tests should pin down these cases: an empty environment fails; offscreen passes; -display alone passes; wayland without WAYLAND_DISPLAY fails; a list with one usable entry passes. The message should begin with the program's file name.